When a connected peer drops on its own (it goes away or falls silent), the app only hears a generic disconnect. It cannot tell that from a link the user or the session closed on purpose, and it cannot recognise the peer after a restart. Apps need a distinct notice of an unexpected loss that carries the peer's stable identity key and says whether the session will invite the peer again by itself.

Right now, when a ready link goes away, the teardown removes it from readyOrder and posts onPeerDisconnected and onPeersChanged. That is the same path for every cause. A link closed by the user, a link closed because a newer connection for the same peer replaced it, and a peer that simply vanished all look identical. Peer also holds only the id and name. The id probably changes when the peer restarts, so listeners have nothing stable to match on.

I'll add a key field to Peer and fill it from link.peerKey, both in the new event and in peerList. Then I'll post onPeerLost just before onPeerDisconnected, and only when three things hold: the link was ready, we didn't close it, and the session is still running. For the replaced-link loop I'll set closedByUs before calling closeLink. Other closing paths, such as a user disconnect, probably need the same flag, and I still need to check them. The bool argument passes trustedCamera, the flag that decides whether the session re-invites the peer. Tests should pin down three cases: a remote drop fires onPeerLost with the right key and fires it before onPeerDisconnected, a replaced or self-closed link does not fire it, and stopping the session does not fire it.